Type 0 fonts with a missing or bad descendant font, an unknown collection or CMap, or an embedded CMap stream currently fail to build, so their text vanishes. They should still display and extract text, with default metrics, a two-byte identity reading where needed, and a warning for each fallback.

Today build gives up on several problems: no DescendantFonts array, a non-dictionary descendant, an unknown Subtype, or a missing CIDSystemInfo. In each case it reports an error and returns false, and the whole font is lost. I want each gap filled with a default instead. That means default metrics without a descendant, CIDFontType0 for an unknown subtype, and an identity map when no usable CMap exists, with the reason stated in each message. For embedded CMap streams I am declaring a readEmbeddedCMap helper on top of CMyMap::fromText. fromText returns null when the text assigns no code, so the caller can fall back to identity, and the helper reports that case. I am capping the bytes read at kMaxEmbeddedCMapBytes, since real collection CMaps are only a few hundred kilobytes.

Once an identity map stands in for an unknown CMap, the CID no longer identifies the character reliably. So I add unicodeByCode, initialised false, so that ToUnicode lookups use the code's bytes. Code that uses the CID for ToUnicode probably needs a look. Tests should cover a font with no descendant, an unknown subtype, an unknown CMap that falls back to identity while ToUnicode still gives the text, an embedded stream that assigns nothing, and a <0000> <FFFF> range.